The link dialog turns its LinkFlag into a request code with its own private helper, and SystemSettings::linkRequestCode does the same with its own copy. Both claim to follow the integer rule for profile files, but the two can drift apart. The dialog should get the request code from the one place settings define it, for the address type it already holds.

TfrmLink reads the address type once, from SystemSettings::serverAddressType(), and stores it in LinkFlag. Later LinkTxServer converts it with a local requestCode helper that calls ProfileFile::parseInteger and falls back to -1. SystemSettings::linkRequestCode() has the same rule but always rereads the file. The dialog can't use it without reopening SYSTEMSET.INI, and the value it gets could differ from the LinkFlag it has been working with. So I'll make linkRequestCode take the address type as a parameter. It stays a pure conversion: the integer, or -1 when the text is not an integer. The dialog then passes LinkFlag, and its helper and its ProfileFile include can go.

Every caller of the old no-argument form has to change, and this test is one of them. In the default case and in the readers table it should now pass serverAddressType() explicitly. The test still pins down that a missing file gives request code 0 and that the code follows whatever type the file holds. Non-integer types giving -1 is probably worth a case of its own as well.